Scripts have no Object.watch or Object.unwatch, so content that watches a property never sees its assignments and cannot change the value that gets stored. Getters and setters that end up reading or writing their own property recurse until the general call-depth limit. A prototype chain that never ends has no defined outcome. Players expect these cases to behave predictably. An over-deep accessor should give undefined. A runaway chain should end only the running action block, past any try/catch, and later blocks should still run.

Right now, VM::get calls a getter straight through call(), and VM::set does the same with a setter. Nothing counts how deeply accessors are nested inside one another. The only guards are maxCallDepth (256, counting the action block itself) and the native-stack budget, so a getter that reads its own property recurses all the way to those limits. There is also no per-property hook for watchers, and findProperty simply returns nullptr once it stops walking the prototype chain, whatever the reason it stopped.

I want a separate limit, maxAccessorDepth = 65, tracked by its own counter, accessorDepth_. The behaviour past that limit is to skip the accessor and give undefined, not to abandon the call. Reusing depth_ would tie accessors to the general call limit and its different outcome. A single callAccessor wrapper serves getters, setters and watcher callbacks, so they share one budget. For blocks that must end, I add BlockAbort. It is a throwable that runActions and callSafely catch quietly, and findProperty throws it when the walk stops with the chain still unfinished. It ends only the current block, while ScriptAbort stops every script in the movie.

The watcher logic lives in notifyWatcher. It reads the old value from the own property, honouring visibleTo, and passes name, old value, new value and userData to the callback. Whatever the callback returns is the value stored. A running flag keeps the callback's own assignments from being watched again. The flag is cleared by looking the watcher up afresh, because the callback may have called unwatch or replaced it. For accessor properties, set now also stores the value on the property so a watcher's "old" value is meaningful. addProperty reports the new property as an assignment of undefined. Object also has to hold the watchers and mark their callback and userData for the collector.

Tests should pin down:
- the callback's return value is what gets stored;
- assigning inside the callback is not watched again;
- unwatch inside the callback works;
- a self-reading getter yields undefined;
- a runaway prototype chain ends its block past try/catch while the next block runs.